The separation tool becomes very slow on large photos: its long steps (separating, clearing, converting between edge and full view, showing or applying the background effect, swapping) seem to spend more time repainting and pumping messages than doing the work. Worse, once a step finishes, recording it for undo can freeze the window with no way to abort. The tool's long steps should run at close to the speed of the work itself while the view still shows progress, the window stays responsive, and Abort keeps working throughout, including while the undo step is being recorded.

Today `TQpSeparationTool::THost` forwards every progress report straight through. `Repaint` hands each non-empty rectangle to `AddDirtyRect` at once, and `ProcessMessages` calls `QpApplication->ProcessMessages()` every time the algorithm asks. A column walk reports one rectangle per column and a growing front reports many small slices, so on a large photo each column or slice triggers a repaint and a message pump. That is where the time goes. Separately, every action calls `EndDocumentEdit()` only after the host's scope has closed. Building the undo step copies pixel and point snapshots of the whole changed area, and nothing keeps the window alive during that copy. `FillAt` and `Done` never create a host at all.

I will throttle inside the host instead of changing the algorithms, because they already report through `ISeparationHost` and should stay unaware of timing. Changed rectangles will collect in a pending list. When a new rectangle's `Left` meets the previous one's `Right`, I merge it into that entry, which turns a left-to-right column walk into one rectangle per stretch. Pending rectangles go to the document at most every 100 ms, and messages are pumped at most every 25 ms. A timed paint always pumps messages too. Unmerged rectangles, such as those from a front, could pile up without limit between paints, so I flush once the list reaches 4096 entries. I keep the rectangles separate rather than unioning them into one box, because a thin ring or line has a bounding box far larger than what actually changed. The view's reduced copy gets the same treatment through per-tile pending areas.

To keep the undo copy responsive, the tool needs a way to reach the active host from outside. The host will register itself in `tool.m_host` when it is constructed and restore the previous value when it is destroyed. That handles nesting, and copying the host gets deleted so the registration cannot be duplicated. A new `KeepAlive()` forwards to `m_host->ProcessMessages()` when a host is active. The command state will then copy its snapshots in column bands and call the keep-alive between bands. For this to work, every action has to call `EndDocumentEdit()` inside the host's scope, after an explicit `host.Flush()`, so that all dirty rectangles reach the document before the step is recorded. `FillAt` and `Done` get a host around their `EndDocumentEdit()` for the same reason. The destructor flushes as well, so nothing is left behind if a path returns early.

There are edge cases. When the tool switches into separating mode, I reset `m_lastMessages` so the Abort button shows at the next chance to pump messages rather than up to 25 ms later. Because messages now run during the undo copy, the user can press Abort there too. In `Separate` I therefore compute `aborted` from the outcome and `AbortRequested()` before `EndDocumentEdit()`, then check `AbortRequested()` again afterwards, so the existing undo-on-abort path still applies. The Undecided rectangle is still added as dirty, but now after the flush and inside the scope.

Other parts have to change alongside: the tool's header needs `m_host` and `KeepAlive`, the command state's constructor takes a keep-alive callback, and the graphic view replaces its single pending rectangle with tiles.

Tests should pin down several things. A column walk over a large region must still produce a correct final image, with every changed column painted by the end. Message pumping should be rate-limited; I would want a mock host or a counter on it. Abort must be honoured during the undo copy and must undo the separation. Undo and redo must restore exact pixels and labels after the copy has been split into bands. Nested hosts must restore `m_host` correctly.